Several of the board library's test sources contain lines far longer than the column width the rest of the code keeps to. Examples are long assertions, lambda bodies packed onto one line, trailing comments that push lines past the edge, and class declarations with two bases on one line. This makes the tests harder to read in side-by-side views and reviews, and it keeps them out of step with the formatter, so unrelated edits keep picking up format noise. I want these test files brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

The concurrency test file in front of me runs well past the column limit in many places. The constructor of `Pump` starts its thread lambda on the signature line. Several `ASSERT_EQ` and `ASSERT_TRUE` calls carry a streamed message or trailing comment on the same line. The `std::async` removal call and the `all_blocked` lambda are each packed onto a single long line. `QueuedCallbacksDuringRemoval` lists both base classes on one line. There is also a stray doubled blank line after the "configuration calls racing each other" section banner. None of this is a bug, but it makes the file disagree with what the formatter would produce. The neighbouring test files have the same issue, for example `CommandName`, the `INSTANTIATE_TEST_SUITE_P` lists, `wait_while_dispatching` and the `RestoreCase` field comments.

So the fix is to reformat, not to restructure. I want the output to be exactly what the formatter yields, probably at a limit of about 100 columns. That way the next person who runs it gets no diff. Hand-tuning the layout would only be undone later. For the same reason I will not split long tests into helper functions or rename anything, even where the code suggests it, like the repeated `calling[n]` checks in `all_blocked`. That would turn a mechanical change into one that needs review for behaviour.

The only places needing judgement are the trailing comments. In the two `ser_mutex_release(&board->cmd_lock)` fallbacks, the trailing comment pushes the line past the limit. A formatter would either wrap it awkwardly or leave it long. So I will move it onto its own line above the call, as a full sentence, "Let the stuck callback through, so that the test can end." The meaning stays the same. For the `ser_vela_set_timeout(board, 0)` assertions, the comment still fits after wrapping the arguments, so it can stay attached to `SER_SUCCESS)`. In `RestoreCase`, the alignment of the field comments will change as the formatter realigns them. I need to make sure no comment ends up describing the wrong field.

Edge cases are few but real. Wrapping a streamed `<< "round " << round` onto a continuation line must keep it attached to the same assertion. In C++ that is automatic, but I will eyeball each one. In the `forced =` reassignment, the `&& forced` must stay outside the `wait_until` call, because it matters that `wait_until` still runs first. The bit-shift in the `recorded |=` loop gets split across lines at `<< property`. I must confirm the shift still applies to the cast result and not to the whole expression, which it does, since only whitespace moves.

Beyond this file, the other test files with the same problem should get the same pass in one go, so the formatter runs clean across the test tree. The formatter's configuration probably needs a look to confirm the column limit and the one-argument-per-line packing visible in the `INSTANTIATE_TEST_SUITE_P` calls. Library sources might need it too, but I will check rather than assume.

As for testing, nothing new is needed, since behaviour must not change. The existing suites, including the race tests like `RacingInstallsBuildTheHandlerOnce` and `RacingConfigurationLeavesBoardAndRecordAgreeing`, should build and pass as before. Parameterised test names built by `CommandName` and `RefusalName` must come out identical. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing left to change.